A host can't name another host it depends on, such as a gateway in front of a web server. Users want to set a parent for each host, have it saved with the host's other settings, and keep that parent across reloads and edits, so that related hosts can be handled together.

Right now ForEachHostField lists 56 stored fields for a host. The last ones are "Paused Until", "Echoes" and "Echo Spacing", so nothing about a parent is written or read. I'll add a "Depends On" entry pointing at h.dependsOn. It goes at the end so the existing key order stays the same, and I'll update the count and the key list in the header comment to 57. I'm using the same Field form with the trailing true flag that "Echo Spacing" uses. I'll need to check what the 0,0,0 bounds mean for a string field, since they probably aren't used there. A host stored before this key existed has no "Depends On" value, so it should load with an empty parent.

Some other code depends on this list. The test table kHostKeyWords needs the new word. SameSettings should ignore dependsOn, the same way it ignores the pause, so that changing a parent doesn't restart the host. LoadHostIdentities should read "Depends On" as well. Tests should check two things. First, that removing a parent clears the Depends On value stored for its dependents and shows a message saying so. Second, that a parent which would close a circle is refused and nothing is written.